The same "empty every line and reset its colour" loop is copied across the FMC screen code: the base class, the Boeing and Airbus variants, and the Boeing centre lines. Each copy differs only in the array, count and colour. I want one shared way to do this, so the copies cannot drift apart.

Right now BoeingFMC::ClearDataLines and ClearLabelLines each loop over lineCount entries, clear the text and set kBoeingGreen. ClearScreen calls FMC::ClearScreen and then runs the same kind of loop over kCentreLineCount centre lines with kGreen. FMC and AirbusFMC have their own copies with kGreen and kWhite. The only things that change are the array, the count and the colour. So I'll add a free function next to ScreenLine, in the header that already defines kCentreLineCount. It takes a pointer, a uint32 count and a Color, and the header needs <cstdint> for the count type. I considered a protected FMC member, but the line type lives at namespace level, and a free function lets every variant use it without going through the class.

The centre loop currently uses an int index against kCentreLineCount. Passing that constant as the uint32 count is fine because it is a small positive value. Each caller must keep its own colour. Boeing data and label lines stay kBoeingGreen, its centre lines stay kGreen, and Airbus labels stay kWhite. A test should fill the lines, call each clear, and check that every entry is empty and has the expected colour, including the last index.